Full Fidelity pages currently start with a bare html tag, with no doctype. Browsers therefore lay them out in quirks mode instead of standards mode. The Full Fidelity output should render in standards mode, and the classic output should stay unchanged. The corpus test should check each mode's opening.

The corpus test runs every document with fullFidelity off and then on. When conversion succeeds, it checks that workingText begins with "<html>\r\n<head>". That single prefix covers both modes. With no doctype, a browser treats the Full Fidelity page in quirks mode. The CSS that page relies on then behaves differently, for example lengths given without units. The generator should put "<!DOCTYPE html>" before the html tag only when fidelity is on. The classic page must stay as it is, because other tests compare it exactly.

In the test I pick the expected prefix from fidelity. With fidelity on it is "<!DOCTYPE html>\r\n<html>\r\n<head>", and with it off it stays "<html>\r\n<head>". Both are anchored at position 0 with rfind. The remaining checks stay the same: the closing "</body></html>" is present and no kMarkerStart marker is left. The same prefix probably also needs updating in other tests that count pages by their start, such as the threads test. Once the page is in standards mode, the styles probably also need units and valid values. Other tests will have to follow those changes.